The download dispatcher's shared state (the running flag, the worker thread and the last summary) is protected only by convention. Nothing states which mutex guards which member, and nothing checks that callers hold it. Its locking should be declared so the compiler's thread-safety analysis can catch unguarded access, matching the rest of the codebase.

Right now DownloadDispatcher holds a plain std::mutex and std::condition_variable. running_, thread_ and lastSummary_ are only read or written under that mutex by habit. joinLocked takes a std::unique_lock because it has to unlock while joining: the download's last step takes the same lock to clear running_. That contract lives only in the implementation. I'll switch the header to the project's annotated Mutex and CondVar from base/mutex.h, as the crawler, the book list and the book downloader are switching too. I'll mark the three members GUARDED_BY(mutex_) and declare joinLocked REQUIRES(mutex_), taking a ReleasableMutexLock so it can still let the lock go around the join.

In the source file, the std::unique_lock uses become ReleasableMutexLock where joinLocked is called. The lock_guard uses become MutexLock. The wait_for calls become waitFor on mutex_, with predicates annotated REQUIRES(mutex_). The likely weak spot is the analysis after the unlock in joinLocked: I need to check how ReleasableMutexLock and the annotations handle the relock. Tests should still pin down that stop waits kStopWait and joins, and that the destructor joins a running download without deadlock.